In casual (random combination) mode, moving on to the next drawn combination leaves a gap at the end of each pass. Only "Play all" custom chimes are read ahead today. The next random combination should be planned ahead too, so playback goes on seamlessly into it.

Today the player can queue a following plan only for "Play all". It reads the next custom chime, loads it into a scratch copy of the channels and hands the steps to the engine. For a casual draw, nothing exists that can say which combined step list a combination of three group chime indexes would give without loading it into the live data. So I am adding a const method on the library controller. It copies data_.Channels and, for each of the three groups, either loads the chosen chime from Playable[g] into the copy or clears that group's steps and merges. It returns the merged Steps. The observer it passes does nothing, so the window's frames, tempo and duration stay untouched.

An index counts as "none" when it is 0 or past the end of the list, because index - 1 has to be a valid entry. On the player side, EndMode needs to report kNextPlan in casual mode. I also need a QueueNextPlan that picks between chime and combination, and an AdoptNextPlan that draws the combination through casual_. A test should check that the steps CombinationSteps returns equal what actually loading that combination produces, and that the live channels are left unchanged.